Opening a TFileStream on a path where a FIFO sits instead of a regular file hangs forever, waiting for a peer that never comes. The open should not block. Opening for writing with no reader should fail with EFOpenError. Opening for reading should succeed and simply read nothing.

Today the TFileStream constructor calls ::open with the mode flags and 0666 in a loop that retries on EINTR. For a FIFO, POSIX makes that open wait until the other end is opened, so a stray FIFO in a file's place stalls the caller indefinitely. There is already a post-open check that rejects directories with fstat and S_ISDIR, but it never runs here because open does not return. I add O_NONBLOCK to the flags for the open alone. On a FIFO, a write-only open with no reader then fails, and the existing failure path turns that into an error. A read-only open succeeds right away.

I then clear O_NONBLOCK with fcntl so that later reads and writes on FIFOs keep their blocking behaviour. For a regular file the flag has no effect on the open itself. I considered stat-ing the path first and rejecting FIFOs outright, but that races with the open, and reading a FIFO that happens to have a writer may be wanted. The test needs sys/stat.h for mkfifo. It should assert that fmOpenWrite on a FIFO throws EFOpenError, and that fmOpenRead opens and a one-byte Read returns 0 when there is no writer.